PDF byte classification is duplicated across the codebase. The metadata code, the lexer, the raw parser and the repair code each keep their own copy of hex-digit, decimal-digit, whitespace, delimiter and end-of-line checks. We want one shared definition of these character classes, so that every part of the code treats the same bytes alike and a fix lands in one place.

In this metadata file, `hex_digit_value` is a private copy of a hex decoder: it returns 0 to 9 for digits, 10 to 15 for either case of a to f, and -1 otherwise. `forbidden_control_reference_length` also checks decimal digits inline with a range comparison. The lexer has the same hex and digit helpers, the raw parser has its own `hex_digit`, and syntax code uses `is_ascii_digit`, `is_eol_byte` and `is_pdf_whitespace`. All of these are probably meant to be the same rules, but they can drift apart. I'm moving them into a shared `pdf/characters.hpp` that offers `hex_value`, `is_digit`, `is_whitespace`, `is_end_of_line` and `is_regular`.

Here I include that header, delete the local helper and call `pdf::hex_value` and `pdf::is_digit`. The reference scanner still stops at the first byte where the digit value is negative, so its behavior doesn't change, provided `hex_value` keeps returning -1 for non-hex bytes. That contract needs checking in the new header. Syntax code picks the helpers up through using-declarations, and its token-end test becomes "not regular". Tests should pin down that "&#x1F;", "&#X1f;" and decimal forms are still found, and that a non-digit or too many digits is rejected.